The main window and its tests still use the generic widget names the form started with: StringGrid1 for the train list, Edit1, Edit2 and so on for the editor fields, Button1 for "Dodaj", CheckBox1–4, ComboBox1, Image1, StatusBar1, and the window class is TForm1. Tests that look widgets up by these names can't be read without a map from number to meaning. The wanted outcome is that every widget, the window class and the list's row-selection handler carry descriptive names, with all tests updated so they keep passing unchanged in behaviour.

Right now the train-list tests reach the grid through f.Form->StringGrid1 and find the editor fields by object name through the fixture's Edit and Click helpers, with strings like "Edit2" and "Button1". "Edit2" means nothing by itself. A reader has to go to the form to learn that it is the train number and that "Button1" is the add button. The row-selection handler has the same problem: StringGrid1SelectCell says which widget fires it but not what it does.

The cause is naming only. The behaviour is fine, and these tests already pin it down well: clicking a cell chooses the train, clicking the header or the area below the last row changes nothing, the keyboard (Down, Ctrl+End, Home, End) moves the choice, a shorter list moves the selection to the last row, and cell colours and frames are drawn. So I rename and leave the logic alone. The grid becomes TrainGrid, the number field NumberEdit, the add button AddButton, and the handler SelectListRow, which keeps its (column, row) arguments and its boolean result. Elsewhere the window class becomes MainWindow, Image1 becomes Swatch, StatusBar1 becomes StatusBar, and the editor fields take names like DepartureEdit, NextStationArrivalEdit, CategoryEdit, StationTrackEdit and RouteDefinitionEdit.

I considered keeping the old object names and only giving the members friendlier aliases, but that fails. The tests look widgets up by name, for example in f.Get("TrainGrid") and f.Edit("NumberEdit"). If the objectName and the member disagree, the next reader is confused twice over. So the objectName set on each widget has to change together with its member, and the string literals in the tests must follow exactly. A missed objectName probably leaves findChild returning null, and the test then crashes on a null pointer instead of failing cleanly. That is the main risk in this work.

Several things outside this file also have to change: the window's header and source, the header include that the history test pulls in (it is renamed too), and every other test that mentions the old names. That covers the editor tests, the live-warnings tests with their Rows, StatusTexts and Settled helpers taking MainWindow, and the history test's geometry checks. Any stylesheet, saved settings or UI lookup keyed on object names needs a look as well, since a renamed objectName would quietly break it.

Edge cases matter little here because nothing semantic moves. I do need to watch that no name ends up on two widgets, because findChild takes the first match. I also need to check that names such as "CategoryEdit" and "CategoryList" stay distinct, and that the grid's own methods (SelectedRow, TopRow, VisibleRowCount) are untouched.

For verification, the existing suite is the test. Every assertion keeps its expected values and only the identifiers change, so a green run after the rename shows that the bindings survived. In this file that means the same CurrentTrain and SelectedRow values after clicks and keys, the number field text following the chosen train, the typed text staying when the current row is clicked again, and SelectListRow(0, 0) still returning false on the header.